Both the visual-styles service and the win-event module name their file-local state accessor `State()`. The name is generic and collides if the sources are ever compiled together, for example in a unity build. Each accessor needs a distinct, descriptive name, with behaviour unchanged.

This file keeps its enable flag, nesting counter `loads` and `loadCount` in a function-local static `ServiceState` returned by `State()`. Every public entry point reaches it through that accessor: `LoadVisualStyles`, `FreeVisualStyles`, and the enable, count and loaded queries. The win-event file has an identical `State()` returning `EventState`. Each sits in an anonymous namespace, so they coexist fine as separate translation units. If the files are ever merged into one, the two overloads differ only by return type and will clash. `State` is also hard to search for.

Moving either struct to shared storage would be heavier than needed. I'll rename the accessor here to `service_state()` and the other to `event_state()`, and update every call site in both files. Only the names change. The lazy static initialisation and the load and free counting stay as they are. A test should check that the enable, load and free sequences and `VisualStylesLoadCount` behave exactly as before. Building both sources in one unit would confirm the clash is gone.